The command-line tool's helper that groups one data file's pupils into comparisons is called `groupPupils`, the same name as the shared grouping routine the statistics form calls. Readers cannot tell the two apart at a glance. The helper needs a distinct name, with no change in behaviour.

This file defines a `groupPupils` taking the request, the data, the `ClassGroupSources`, the comparisons vector and the error device. It adds the pupil list and reports problems to `err`, and `run` calls it once after the data is loaded. The statistics form calls a different `groupPupils(mapped_, sources, groups_, warning, refusal)`. This helper probably calls or sits beside that shared routine, so the two names only differ by overload. That works, but it makes reading and searching the code misleading. A later signature change could also make a call resolve to the wrong one without anyone noticing. Renaming the local helper is the least intrusive fix. The shared routine's name is used elsewhere, including the form, so I leave it alone.

Only the definition and its one call in `run` need the new name. A brief check is still worth doing that no other caller in the project uses the old name for this helper. The body, the return value that `run` turns into `QltFailure`, and the comment above the helper stay exactly as they are. A test should show that a run with a pupil list groups and fails the same way as before.